When choosing the certificate file in the FIEL form, the file that gets validated and the file whose number is shown and kept are not guaranteed to be the same. If the file changes between the two reads, the two can differ. An unreadable file is also dropped without any message. The certificate that was checked should be exactly the one used, and the user should be told why a file could not be read.

Today `frmFiel::Command2_Click` calls `seal::ValidaCertificado`, which reads the file through `pki::readCertificateFile` and answers only true or false. The handler then reads the same path a second time to get `certificado->number` for `TxtCertificado`. Nothing ties the second read to the first. The bytes could change in between, so the number shown and copied may belong to a certificate that was never checked. Calling `readCertificateFile` again cannot fix this. The validator has to hand back what it read.

I will add `CertificadoValido`, which returns `std::optional<pki::Certificate>`, and keep `ValidaCertificado` as a wrapper that checks `has_value()` so its other callers still work. The file is read once, with `platform::files::readFile`. When that read fails, its message goes to `avisa`. An empty path, or bytes that do not parse as a certificate, still give nothing and show no box. The failed-check messages stay in the same order. The handler keeps its early return on an empty optional. Tests should cover three things: the number shown comes from the certificate that was validated; an unreadable file produces one box with the reader's text; and a failed check leaves `certificadoElegido_` untouched.